AutoPan has no fast block path. Its per-frame loop keeps the LFO in a member, and when DC removal is on it runs as a separate pass before the effect. Bring it up to the other oscillator effects: a fused, faster block loop whose output is byte-identical to the frame-by-frame form.

Right now AutoPan::process steps the member QuadratureOscillator once per frame. Each store into outL or outR could alias that member, so the oscillator's serial chain goes through memory on every frame. AutoPan also has no processAfterDc, so the DC remover probably runs as its own pass first. I'll keep that member-based loop under a new name, processFrames, to serve as the reference. process and processAfterDc will both call a shared run that copies the oscillator and the remover into locals and writes them back at the end, then renormalises the lfo. One loop with an optional DcRemover pointer keeps the two entry points in step. I'll add the 80 case to the dcThenEffect benchmark so it is measured there too.

The test must pin down exact byte equality against processFrames, and the sample frame count is identical to that of the others. I'll run it both with and without the remover in front, the way rotary is checked, and fold it into the oscillator-effects test, which gets renamed to fit.